The window tests pin every label to an exact point size, weight and Theme colour, and every button to an exact fill, title colour, height and minimum width. Any small restyle, such as a size nudged by one or a slightly different grey, fails a dozen assertions even when the window still reads correctly. The orientation menu's item texts are also typed out again in the test. I want these tests to check what matters to a reader: the type hierarchy, which texts recede or warn, and that button titles fit and stay legible. Cosmetic tuning should pass, and real regressions should still fail.

Today `EveryTextHasItsSizeWeightAndColour` walks a table of label texts. For each one it compares the font against `systemFont(row.size, row.weight)` on point size, pixel size and weight, and compares `WindowText` against a specific `Theme` colour. The same loop also checks reading order, plain text, word wrap and visibility. `ControlsHaveTheirTitlesColoursAndSizes` checks each `ThemedButton` for an exact title, `fillColor`, `titleColor`, a height of 40 and a minimum width. It then lists the four orientation popup strings literally. So these tests only restate the stylesheet. They cannot tell a harmless tweak from a broken hierarchy.

I will give each text a role instead: title, heading, line, status, note or warning. Then I assert relations between roles rather than numbers. Prominence becomes a pair of pixel size and weight, compared lexicographically. I take pixel size from `QFontInfo`, because a font set in points reports -1 from `QFont::pixelSize()`, and `QFontInfo` gives the size that is actually resolved. The rules are these. Every non-title text is less prominent than the "ZT–3" title. Headings are `QFont::Bold`. A "line" such as "尚未检测设备" or "屏幕方向补偿" outranks the first heading. Notes and status stay below `DemiBold`. For colour, I read the title's `WindowText` as the ink. A warning must differ from it in RGB, a note must have alpha below 255, and everything else must equal the ink exactly.

The note rule is the one I need to confirm against the theme. It says notes recede as ink seen through the paper. If the current secondary text colour is an opaque grey rather than a translucent ink, this test fails until the theme changes with it. I also have to check that the title really is the largest text. The footer and the "36 帧 / RGB565 / USB" line are classed as note and heading, so each must sit below it.

The reading-order loop stays, but without the size and colour checks. `systemFont` may then be unused in this file, so that needs a look. For buttons, I check a shared row height by comparing each height with the scan button's. I check that each width is at least `fontMetrics().horizontalAdvance` of the title, so the whole title shows. I check that the fill and title differ by at least 100 in lightness. The scan button's fill must equal the window's `QPalette::Window`, which makes it a plain paper button. The choose and burn fills must differ from it and from each other, so the two actions stand out. I prefer a lightness gap over a full contrast-ratio formula here, because it is simple and enough to catch a title colour that matches its fill.

For the popup, I stop duplicating strings and build the expectation from `core/OrientationCompensation.h`. For each entry of `allOrientations`, the item at `number(orientation)` must read `label(orientation)`. This also pins down that an item's index is its orientation's number. The popup's fixed size, tooltip, current index and weight checks stay as they are. I need `<QFontInfo>` for prominence and `<cstdlib>` for `std::abs`.

What the tests should pin down in the end is the hierarchy, the recession and warning colours, legible and unclipped button titles, and that the orientation items come from the orientation model. Exact point values and hex colours are left free to change.